When a Flash movie frame is too complex to draw whole, the renderer quietly leaves part of it out. The frames imported into a show from such a snapshot look finished but are not. Users need to know how many imported frames came out incomplete, so they can check or simplify the movie.

The movie source interface in this header has methods for frame count, going to a frame and taking a snapshot. It has no way to say whether that snapshot was drawn in full. The renderer already caps its work per frame and can record that it cut a frame. The frame walker also stops at its own item, nesting and segment limits. That knowledge never reaches the import loops in appendSwfFrames and composeSwfIntoRange, so the outcome cannot report it. I am adding a virtual query next to snapshot() that defaults to false. Test doubles and other sources then keep compiling and report "complete". The Flash view adapter overrides it with the view's frameIncomplete(), which ORs the renderer's work cut with the draw list's cut.

I considered throwing away cut frames or failing the import. A partial picture is still usable, though, so counting is better. Each import adds one to out.incomplete whenever a written frame came from a cut snapshot. ImportOutcome needs that field, and the UI probably needs to show it; both still need a look. The header note on the import functions says they count these frames.

A test should use a fake source that marks chosen frames incomplete. It should check the count for both import paths, check that the count stops at cancellation, and check that a source which never overrides the query reports zero.